When a definition line is missing a tab, the checker reports the wrong field count, but it then loses track of where the body's opening brace is. That brace should still be found and coloured, so that one missing tab does not also break the rest of the body.

In Reader::read(), when the field count is wrong I report Rule::DefinitionFields and mark the line unreadable. After that, result_.braceColumn is probably never set from the fields, because the brace normally sits at a known field position. But the definition still has a body, so its brace goes uncoloured. Any later brace matching against braceColumn probably goes wrong too, which I need to check. Fixing the field split itself would be guesswork, since I can't know where the tab should have gone. The brace, though, is unambiguous: it is still the first '{' after the kind field.

So, only when the line is unreadable and result_.hasBody(), I search line_ for '{' starting at the end of the kind field, using a small kindEnd() helper built on fields_.at(1).end(). If I find one, I set braceColumn and colour it as a Brace. If I find none, I leave things as they are. This relies on there being at least two fields at this point, which the kind lookup probably guarantees, but I should confirm it. A test should cover a definition with a missing tab and check that it gives exactly the field-count error, with the brace coloured and nothing extra from the body.